The TCP connect timeout is fixed at 5 seconds. Converters reached over a GSM or VPN link often take longer than that to answer, so those connections fail even though the device is there. The timeout should be a setting: ConnectTimeout in the [Ethernet] section, in seconds. The default is 20. Values outside 1 to 120 are brought into that range, and a value that is not a number falls back to the default. The connection dialog should show the setting and save it with the other Ethernet keys, so a converter that is gone still cannot block a job for minutes.

Today the TCP connect wait comes from the constant kConnectTimeoutMs, 5000 ms. Its comment calls it a limit for a converter that does not answer. AppSettings has no field for it. ReadAppSettings reads the Ethernet triple and nothing else from that section. WriteConnectionSettings ends with that triple. A slow GSM or VPN link, which can take 6 to 20 s to answer, therefore never gets a chance to connect, and the user cannot do anything about it.

I am replacing the fixed constant with a per-user setting, stored in seconds under "Ethernet"/"ConnectTimeout". It goes in [Ethernet] because it applies only to the TCP link, which already keeps its ByteConst, PacketConst and PacketRetry there. I considered simply raising the constant, but some people connect locally and want a fast failure, while others need the full 20 s. The struct will default to kDefaultConnectTimeoutS = 20. Reading clamps the value to kMinConnectTimeoutS = 1 and kMaxConnectTimeoutS = 120 instead of discarding it. IPPort works differently: an out-of-range port is thrown away. A timeout that is too big or too small still shows what the user meant, so pulling it to the nearest bound is the better choice. A non-numeric value makes ReadInteger return the fallback, which is the current field value of 20.

Edge cases: 0 must become 1 s, 500 must become 120 s, "long" must become 20, and a missing file must give 20. On writing, the key goes last, after the Ethernet triple, so the order of keys in the file stays predictable. I will update the comment on WriteConnectionSettings in the header to match.

Other code also has to change. The TCP connect code has to take its timeout from the settings, converted to milliseconds, in place of kConnectTimeoutMs. That plumbing still needs a look to see where the link gets its options. The connection dialog needs a spin box, UDConnectTimeout, that is loaded on show and written on OK. Its range limits what the user can type: the dialog test sets 300, and the saved value comes out as 120.

In these settings tests I want to pin down several things. The no-file case gives connectTimeout 20. Parameterised startup cases cover 45, 0, 500 and a non-number. The connection-writing test sets 45 and expects the exact raw bytes, with "ConnectTimeout=45\r\n" after "PacketRetry=3\r\n" in [Ethernet]. It should also read the file back and get 45, so the key order and the round trip are both held in place.